The launcher draws a fixed 960x600 picture, and the renderer stretches it to fill a larger output. On a HiDPI screen, in an enlarged window, or fullscreen, the text is rasterised at 1x and blown up, so it looks soft. At scales that are not whole numbers, thin seams can appear between the background's colour bands. Letterbox areas beside the picture show whatever clear colour was last used. Text should be sharp at any output size, the gradient should be seamless, and the bars should be black. Layout and mouse hit testing must stay exactly as they are at 960x600.

Today `load_fonts` opens four DejaVu faces at fixed point sizes: title 40, body 24, small 16 and button 24. `text` renders with `TTF_RenderUTF8_Blended`, or the wrapped variant, and copies the surface at its own pixel size to canvas coordinates. It cuts unwrapped lines at x = 920. Everything is in 960x600 canvas pixels, and the renderer probably maps that canvas onto the real output. That mapping is the problem. Glyphs are rasterised for a 960x600 grid, so at 2x or 1.6x the GPU magnifies 1x bitmaps. Now that the window can go fullscreen through F11 or Alt+Return, and starts that way under gamescope, larger outputs will be the normal case.

I could make the whole layout resolution-aware. That would push a scale factor into every coordinate, into `hit` and into the buttons, and tests that reason in canvas pixels would break. Instead I keep the 1x faces as the only ones anybody measures with, so layout, letterboxing and hit testing do not move. I add a second set of faces used only for drawing. `fit_text` asks `SDL_GetRendererOutputSize` for the output size and takes the smaller of w/960 and h/600. It clamps anything not above 1 to 1, because a smaller output just shrinks the 1x picture. When the scale changes, it closes the old scaled faces and opens new ones with `TTF_OpenFontDPIRW` at 72 times the scale, since SDL_ttf treats 72 dpi as its 1x. The loop should call it right before `draw`, so the frame always uses faces that match the current output.

Reopening needs the file each 1x face came from. `font` searches `BKF_FONTS` and the fallback directories, so I record the winning path per cut, regular or bold, when the open succeeds. I keep a table of the four faces with their cut and size, so `load_fonts` and `fit_text` walk the same list. `open_font` gains a dpi argument where 0 means the plain call. That keeps its non-blocking, regular-file-only reading for both paths.

`drawing_face` maps a 1x face to its scaled twin and reports the factor. If the scaled open failed, it falls back to the 1x face at factor 1, so text never goes missing. In `text`, the wrap width is multiplied by the factor so lines break in the same places as at 1x, give or take rounding. At factor 1 the old integer path stays as it is. Otherwise the texture goes to a float rectangle whose size is the surface size divided by the factor, using `SDL_RenderCopyF`, so that texels land on output pixels. The 920 cut is applied in canvas units and converted back into a source width. The texture is destroyed in both branches.

Two more artefacts need care. The background is 150 bands four pixels high. At a fractional scale the renderer rounds each band's edges on its own, which can leave a line of the clear colour between bands. When the scale is not 1 or the output is not exactly 960x600, each band except the last is drawn five pixels high and overlaps the next. At native size I keep 4 so the exact pixels do not change. The same condition makes `draw` clear to black first, so the bars beside a differently shaped output are black.

Tests should pin a few things. At native 960x600 the picture is unchanged pixel for pixel. A screenshot at scale 2 keeps the same layout and button rectangles. At a fractional scale no pixel of the clear colour appears inside the gradient. Letterbox bars come out black. `fit_text` with a smaller output stays at scale 1, and a failed scaled open still draws text. The new screenshot scale option and the fullscreen toggle will give tests a way to reach these outputs.